When a student prints the Wahlzettel and chooses "print to file" in the printer dialog, Qt proposes a file in the program's working directory. That is usually some arbitrary folder, and in the teacher setup it may be the year-group directory. Afterwards nothing says where the PDF went, so students can't find their sheet. The dialog should propose a sensible default instead: a PDF named after the student, Wahlzettel_<Nachname>_<Vorname>.pdf, in the user's documents folder, or the home folder if there is none. After a successful print to a file, a short German notice should name the file.

Today `WahlzettelDrucken` builds a high-resolution printer and sets the document name and creator. It then calls `WahlzettelMitDialog`, which sets A4 portrait, disables page range, selection and current page, and runs `QPrintDialog`. The only feedback is a message box when the result is `DruckErgebnis::Fehler`. If the user switches to the file printer, Qt fills the file name itself, probably relative to the current directory. The startup code can change that directory with `QDir::setCurrent`, so the PDF lands wherever the program happens to be running. A successful print to a file is silent.

The cleanest way to offer a name would be `drucker.setOutputFileName`. But setting it switches the printer to PDF output, and the dialog would then open on the file printer instead of the real one. Most students print on paper, so I don't want that. The name box inside Qt's dialog is a child `QLineEdit` with object name "filename". Filling it sets the proposal without changing the printer choice. This depends on Qt internals, so I guard it. If `findChild` returns nothing, the dialog just keeps Qt's own proposal. I also only fill it when the caller passed a proposal and the printer has no output file yet, so an explicit choice wins. The new parameter defaults to an empty QString, so existing callers and tests keep the old behaviour.

The proposal goes in its own function, `WahlzettelDateivorschlag`, so a test can check it directly. It uses `QStandardPaths::DocumentsLocation` and falls back to `QDir::homePath()` when that is empty or not an existing directory. The name parts come from `p.z.Nachname` and `p.z.Vorname`, which are UTF-8 std::strings typed by the student. I trim them and replace slashes, backslashes, colons, control characters below 0x20 and any whitespace with underscores. That keeps a name from leaving the folder, though other characters that Windows forbids in file names, such as * or ?, stay. Umlauts stay, since they are valid in file names. Empty names give something like "Wahlzettel__.pdf". That is ugly but harmless, and I leave it.

For the notice: after `Gedruckt`, a non-empty `outputFileName()` means the output went to a file. I show an information box with the native-separator path. The box has a fixed object name, "DateiHinweis", so UI tests can find it and close it. I use a `QMessageBox` instance instead of the static helper so I can set that name.

The program is German, but Qt's dialog strings are English without a translation. So the startup code should load the `qtbase_de` translator, otherwise the print dialog looks out of place next to the German notice. The header comments need updating for the new parameter, the new function, and the notice.

Tests should check the following:
- the proposal lies in the documents or home folder and never in the current directory;
- separators, colons and spaces in the names become underscores, so the result stays one file in that folder;
- with a proposal given, the dialog's "filename" box shows it, but not when the printer already has an output file;
- printing to a file ends with the "DateiHinweis" box naming that file.